The native msgpack encoder class has grown into one object that holds every piece of per-encode bookkeeping as loose members. These are the profiler flag and its stored bit, the careful-pass switch and stack, the item snapshot, the shared-reference table and container count, the dict-copy and cycle counters, the repr memo with its address index, the class name cache, the interning pointers, and the construction answer. Its constructor, destructor and release paths repeat the teardown of each by hand. I want each concern to own its state and its release, so the encoder core only coordinates them. The encoded output and error behaviour must stay the same.

Today the encoder's release paths reach into every piece of state directly. release_record_state_fully clears careful_, zeroes dict_copy_depth_ and cycle_markers_, empties careful_stack_, and resets construction_.taken and its answer. It then checks profiler_flag_raised_, snapshot_, shared_, memo_entries_, pending_ and scratch_ to decide whether release_all is needed. release_all calls release_snapshot, which pops and decrefs each item, and release_shared, which resets the table and container_count_. It walks memo_entries_ to drop texts and objects, clears memo_index_, and lowers the profiler flag through reset_profiler_flag. The destructor also clears the qualname and name references held in class_prefixes_. Each of these bits of knowledge belongs to one concern, yet it is spread through the encoder core.

My plan is to give each concern a small type with its own header, held by the encoder as a plain member. The profiler flag becomes a ProfilerFlag class with raised(), raise(state, lightweight) and lower(state). Its bodies are the old raise_profiler_flag_now and reset_profiler_flag, with the state and the lightweight switch passed in instead of read from the encoder. The encoder keeps set_profiler_flag as the thin wrapper that falls back to fail_fetch. Shared references get release(), tracking() and forget_dict_copies(), so the dict-copy counter stays with them. The snapshot gets release_from(0), the memo becomes ReprMemo with find, insert and release, and the class name cache becomes ClassTexts, which clears its own references. That is why the destructor shrinks to a single release_all(). The careful pass exposes reset() and on(), and the construction state gets forget().

I considered just grouping the members into sub-structs while keeping the encoder's member functions. That would still leave the encoder responsible for the refcount discipline of each part. Letting each part release itself keeps Py_DECREF ordering local. The one thing that must stay central is the ++t_native_encodes guard around release_all, because finalisers run while references drop must still see a native encode in progress. That guard stays in the encoder, wrapping the calls to the parts.

The interning hook gets the same treatment. Instead of a raw interning_ pointer plus a separate repr_reuse_, one member is built from the context and its repr_reuse(), with a null handle when there is no context. pack_internable then asks attached(), offer(value, buffer, error) and remember(value, view). offer can no longer set the encoder's error directly, so it reports a message through a std::string. The encoder turns that into fail_error(EncodeError::message(...)) on InternStep::Failed. I need to check that the hook only fills the string on Failed, and that every earlier failure route through intern_or_plain becomes a message and not a pending Python error. If the hook can meet a Python exception, it has to be fetched into the message or it leaks.

Other places have to follow. The encoder header loses its forward declarations, the ReprMemoIndex and MemoText definitions and its boost includes, and pulls in the new part headers. The repr code switches to ReprMemo and ClassTexts. The container code moves the shared-table logic into SharedReferences, including the write and the completion recording. Every other caller of careful_, shared_, memo_ or the profiler helpers across the split translation units still needs a sweep.

Tests should pin down unchanged behaviour. Encodes with shared references, the repr memo past its index threshold, heap-class reprs and large interned strings should produce the same bytes as before. The profiler flag must go back to False only when the last nested holder ends, with lightweight encodes never storing it. An interning failure must surface as an encode error carrying its message. An encode that is abandoned mid-way must free its snapshot, memo and shared references without leaking.